The main window is missing a few things. There is no way to add many controller variables to the tag table in one step; today they go in one Add press at a time. The File menu cannot import or export the tag table as CSV. Field captions can end up hidden behind the field laid out beneath them. I want an Edit > Add Variables... command, on the Insert key, that is usable only while a controller is connected. I want CSV import and export in the File menu, and captions that always stay readable.

This file builds the main window's widgets from twips rectangles. Right now newLabel creates a QLabel with Qt's default alignment, so the caption sits vertically centred in its rectangle. Where a label's rectangle runs into the field below it, that field can cover the caption. Pinning the alignment to left and top keeps the text in the upper part of the label. I prefer that to moving every rectangle, because the geometry stays exactly as it is. newOption builds plain QRadioButtons. I'll switch it to the project's OptionButton class, and since newOption still returns QRadioButton*, that class has to derive from QRadioButton. Its exact behaviour is worth a look, probably around how it reacts to being set or clicked, now that the connect code sets option buttons itself through chooseWayOf.

In createMenus, the CSV actions belong right after the File item loop, after Save As, and stay outside the mnuFileItem array. I'll put that in a small helper so the fixed-size array and its indexes don't change. The Edit menu gets a separator and then mnuEditAddVariables, with Insert as its shortcut. I'm not sure why a separator should come first in a menu that has nothing before it, so I need to check where the other Edit items get added. The action starts disabled, like Add, which means the connection code has to enable it on connect and disable it on disconnect. Its slot also has to be wired up.

Tests should check several things. The action exists under its object name, is bound to Insert, and starts disabled. The two CSV actions come directly after Save As. Every lblMain label has left/top alignment. Every option button is an OptionButton.